The auto-refresh state can now only be changed through the panel's actual events, since the free setters (setAutoRefreshChecked, setTimerEnabled and others) are gone. The panel test helper that sets up "Timer1 running under Stop, with Auto Refresh checked or not" still uses those setters. It needs to reach the same situation through real events so the tests keep building and describe a state the panel can really be in.

Right now runningRefresh sets the menu check directly and then forces Timer1 on. AutoRefresh no longer exposes either setter. It is now a small state machine driven by events like menuItemToggled, holdStarted and holdEnded, and Timer1 only runs when the state says it should. So I have to reproduce "Timer1 running under Stop" the way the panel would produce it. Checking the menu entry first matters. holdEnded restarts the timer only if m_menuChecked is set, or if the caption is Auto with the button enabled. Under Stop, only the menu check applies. A hold that starts and ends while the entry is checked leaves the timer ticking with the caption off.

After that I toggle the menu item to the requested value. I still need to confirm in menuItemToggled that unchecking it does not stop Timer1, since the unchecked case should also end up with the timer running. A test should pin down that both variants give timerEnabled() true and captionIsAuto() false.